The pre-check that vets saved plugin state before the framework's XML reader sees it can be misled. It reads names and attribute values more loosely than the reader does. It ignores entity references entirely. As a result, crafted or corrupted state passes the check while the real reader parses it quite differently. That can slip a processing instruction past the check, and such instructions are known to hang the reader. The check should accept only what it reads exactly as the reader does. It must keep accepting everything the writer produces: escaped control characters, quotes, non-ASCII names and values. It should refuse the rest.

The scanner walks the text tag by tag, finding each '<' with a plain find and counting tags and depth against the limits. Everything between tags is skipped unread. A name is read as whatever runs up to white space, '=', '/' or '>'. An attribute value is taken as everything from the opening quote to the next matching quote, with nothing checked after it. Both choices leave room for the two readers to disagree. A name like b"<?x?> is one name to the scanner, but the framework's reader stops at the quote. A value followed directly by more text, as in "0.4 value="nan"0<?xml?>0", is closed by the scanner at one point while the reader goes on elsewhere. Once the two part ways, the scanner's verdict says nothing about what the reader will do. An instruction inside the root is already listed as hanging the reader.

Entities are the other gap. An '&' with an unknown name is looked up up to the next ';' anywhere in the text, probably across quotes and tags, and a malformed numeric reference makes the reader skip a byte. Since the scanner never looks at '&', it cannot tell where the reader's view of the text resumes.

My fix narrows the scanner to the reader's grammar rather than trying to emulate its recovery paths. Names become runs of name bytes: ASCII letters, digits, "_-:." and any byte at or above 0x80, so UTF-8 names still pass. An empty run then fails the existing checks. After a value's closing quote, the next byte must be white space, '>' or '/'. In both text and values, an '&' must start one of the five predefined entities, matched case-insensitively since the reader lowercases them, or a numeric reference. Anything else is refused outright. Modelling the reader's lookup-to-next-semicolon behaviour would be fragile, and the writer only ever emits predefined entities and character references, so refusing loses nothing real.

The scan loop switches to find_first_of on "<&" so references between tags are checked, and value scanning steps byte by byte so references inside quotes are checked too. For numeric references I require at least one digit, a ';' right after the digits, and a length bound: 8 hex digits or 12 decimal. That keeps "&#x;", an overlong number and "&#x" running into the quote from passing. The ';' check also has to guard the end of the text so nothing is read past it.

Tests should pin each disagreement down. Cases to refuse: a quote inside a name, text glued to a value, an unknown entity in a value and in text, a bare '&', a reference without digits, one too long, and one cut off by the quote. Cases to accept: a non-ASCII name, and the predefined entities in mixed case alongside decimal and hex references. A round trip of a preset name full of tabs, newlines, curly quotes, '&', '<', '>' and an emoji confirms the writer's output still gets through.

Since hangs are the motivating failure, the fuzzer's watchdog should save the state it was on when it stalls. That means recording the current state before publishing the iteration index, so the watchdog never pairs an index with the wrong input. The dump is written next to the folder and reported in the message along with the preset path.